The twelve attributes of a Quill emulator object are written out by hand in several places: the plain value struct, the abstract getters, the DDS-side getter overrides, the copy from the wire sample into values, the copy from values into the sample before `dds_write`, and the trajectory reader and blender. Adding, renaming or reordering an attribute means editing every one of these in step, and a missed copy compiles cleanly and silently drops data. I want a single authoritative list of attributes driving all of them. The build should fail if the DDS wire type ever disagrees with that list.

In this file, `PublicationState` overrides twelve getters one by one. `valuesOf` copies the same twelve fields from a `LumorraDds_QuillEmulatorState` into `PublicationStateValues`. The publish path in `Servant::Impl` copies them back into a zeroed sample, after setting `objectId` and `sessionName`, and then calls `dds_write`. The header holding `PublicationStateValues` and `ImmutablePublicationState` repeats the same list, and so does the trajectory code, which reads thirteen CSV columns and blends every attribute except `attribute3`. Nothing ties these copies together. Each one lists `attribute1` through `pitch` by hand, and only a reviewer's eye keeps them aligned.

The fix is an X-macro list of (type, name) pairs, `QUILL_EMULATOR_ATTRIBUTES`, kept in its own header. Each place that needs the attributes expands it with a small local macro and then undefines it: getter overrides here, field copies in both directions, value members and pure virtual getters in the header, and per-column reads in the trajectory reader. I prefer this to a hand-maintained table of member pointers or a reflection helper. The getters are virtual operations whose names and return types must be spelled out, and only the preprocessor can generate `get_##name` declarations. The list order also becomes meaningful: it is the getter order and the CSV column order after the time. The header gains `kAttributeCount` so the reader's column check follows the list instead of a literal 13.

The wire struct is the part a macro cannot generate from C++ here. It comes from the DDS type definition, which is probably generated from the same list, but it could be written by hand again. So I expand the list once more into `static_assert`s, one per attribute, that the wire member has the listed type. There is a catch with `attribute3`. The list calls it `std::int16_t`, but the IDL mapping likely gives it as `short`, and those may be distinct types. The assertion therefore also accepts an integral listed type whose wire member has the same size. The header separately asserts `sizeof(short) == sizeof(std::int16_t)`. That condition needs `<type_traits>` here. The assertions sit at namespace scope, before the classes, so a mismatch fails at the assertion, before the definition of the copies.

Edge cases come mostly from the one integer attribute. Default member initialisation becomes `= 0` for every type, which is still `0.0` for the doubles. In the trajectory code, `fromColumn` rounds integer columns with `std::lround`, and `blend` takes integer attributes from the earlier row instead of interpolating. Both key off the type, not the name, so this behaviour carries over to any future integer attribute. The string members `objectId` and `sessionName` are not attributes. They stay outside the list and are still set by hand before the expansion. Macro names like `LUMORRA_GETTER` are reused across files, so each one must be `#undef`ed right after use.

Tests should check three things. First, a values-to-sample-to-values round trip reproduces every attribute, with distinct values per field so a swapped pair shows up. Second, `kAttributeCount` equals twelve and the getters return the fields in list order. Third, the CSV reader still accepts time plus twelve columns, rejects any other count with its message, rounds `attribute3`, and interpolates everything else.